When a conversation opens, the message list should sit at the bottom with the newest message visible. Today the head row can show during the first layout and fetch an older page the person never scrolled up for. Older pages should come in only when the person scrolls up to the head row, and the tests should hold to this.

In ChatViewController the table is created in viewDidLoad without a geometry of its own, and layoutForInput then sizes it with setGeometry. When the table first gets its height its offset is still at the top, so the first rows it lays out start with the head row. Once the head row shows, it schedules loadMoreMessage, and an older page arrives unasked. The test only waited for the last row to come into sight, so it would pass even if that stray load happened. My fix is to give the table a zero geometry in viewDidLoad. On the first sizing, when its height is still 0 (wasAtBottom is false), I set the content offset to the int maximum before setGeometry. That way the table clamps the offset to the end of its content, and the first rows it lays out are the newest ones.

For the tests, I expose m_loadMoreScheduled read-only as isOlderPageScheduled. Right after opening, the test should check three things at once, with no waiting: the last row is in sight, row 0 is not among the visible rows when there is a head row, and nothing is scheduled. The delete test should also check that nothing is scheduled before it starts, since its loop allows for an older page arriving at any point.